Under X (for example under Xvfb), UI tests that simulate a click or a drag sometimes open a pop-up menu that closes again at once. The cause is stale X events: some already sit in Xlib's queue and are handled late, in the middle of the next simulated gesture. A configure event for the window, or a focus loss, then dismisses the menu. This makes menu tests flaky. Each simulated press or drag should begin only after every event queued before it has been handled, so menus stay open as expected.

Today pressAndRelease and drag call focusWindowOf on the target and then synthesise mouse events straight away. JUCE reads its X events only when its connection's socket becomes readable. Any X round trip, such as a focus query, a pointer position query or a property read, can pull events off the socket into Xlib's queue, and nothing then wakes JUCE to handle them. They wait until some later traffic arrives, which is usually during the next gesture. If one of them is a configure event of the window under a menu, or a focus loss, JUCE closes the menu the gesture has just opened.

Pumping the message loop alone does not help, because JUCE never looks at a socket that is not readable. So before each gesture I send an event through a second X connection to the peer's native window, which makes JUCE's socket readable, and then call pumpPendingMessages. I do this twice. Reading the queue also flushes requests JUCE still held back, and the events those produce need a second turn. The helper nudgeXWindow lives in a new support header and needs its own implementation. A pumped turn can delete the component, so I hold a SafePointer, re-fetch the peer on each turn, and stop if there is no peer or the nudge fails. pressAndRelease also returns early if its target has gone. In drag I ignore the helper's outcome, so whether drag needs the same guard still needs a look.

Opening a second connection may make LeakSanitizer report Xlib's process-lifetime allocations. JUCE unloads the X libraries before exit, so those leaks would appear under an unnamed module. The test main therefore dlopens them with RTLD_NODELETE. A test should open a menu by click right after focusing or moving the window and check that it is still showing.